The world-board windows (the world top-ten reached from the globe and the Top Ten button, the passport editor, and the score-submission window offered after a cycle) can only be reached through the real dialogs. A test or an embedding host has no way to put its own behaviour in place of any single one of them. Each of these windows should be replaceable through the program's services, so that tests can check which board was requested, which settings the passport editor received and which score was offered, without any real dialog being shown.

Today the test fixture builds `ProgramServices` from `TestServices`, optionally wires the club server, and then sets `RunDialog` to record every dialog's class name in `shownDialogs`. It also hands `TFormServerWrite` and `TFormServerRead` instances to `onWrite`/`onRead`. So every world-board interaction still builds a real `QDialog` subclass and runs it through the generic dialog runner. Nothing lets a caller intercept "show the top-ten for board N", "edit the passport" or "offer score S" at the level of intent. I want one service hook per window: `RunWorldTopTen` taking a `WorldSelection&` and a board number, `RunPassportDialog` taking `Settings&`, and `RunServerWrite` taking the score. When a hook is set, the program calls it and builds no dialog. When it is not set, the program probably keeps its current path through `RunDialog`, and the other tests in this suite still need that.

Overriding `RunDialog` and switching on the class name is not enough. It only sees a built dialog, not the board number or score that led to it, and it ties callers to class names. A typed hook per window states the intent clearly. The call sites for the globe click, the Top Ten button, `EditPassport` and `OfferCycleScore` each have to check their hook first, and `ProgramServices` has to carry the three new members. I still need to look at where each window is opened and confirm the hook is checked before any dialog is constructed.

For the test I add a `configure` member to the fixture. It runs after the server is wired and before `RunDialog` is set, so a test can install its hooks. The test starts the server, clicks the globe and the Top Ten button, edits the passport, and offers 1230. It then checks that the boards recorded are 0 and then `kBoardLocalGames`, that the passport hook ran once and received a nick of "Vera", that the only score was 1230, and that `shownDialogs` is empty, which proves no real dialog ran.